Several test files each carry their own copy of the same steps: build a solid-colour image of a given size and encode it into a byte vector in a given format. These copies should be replaced by one shared test helper, so the tests stay consistent and are easier to maintain.

In this test, Encoded(format) builds a 320×240 RGB32 QImage, fills it with QColor(30, 120, 200), and saves it into a QBuffer. It then copies the QByteArray into a std::vector<std::uint8_t>. Another test does the same thing at 64×48. The raw-controls test has its own Encoded(image, format), which goes through QImageWriter, and its own Filled(width, height, colour). I plan to move both steps into support/encoded_picture.h, in the lumarest::testing namespace. FilledPicture will make the image and EncodedPicture will turn it into bytes. Each Encoded(format) then becomes a one-line wrapper, so its call sites stay as they are.

I'm keeping the per-file Encoded wrappers instead of inlining the helper at every call, because the size and colour belong to each test. The picture and verdict tests used image.save while the raw-controls test used QImageWriter. The shared helper has to produce equivalent PNG and JPEG output for both. The tests' existing assertions about what decodes should stay unchanged and keep passing. That is the check that the helper behaves the same for every caller.